The persistence manager has its own hand-written loops for turning chapter page lists and tucao lists into JSON arrays and back. These four loops are copies of each other and of logic that already exists in the shared record-archive helpers, where they sit next to the object-keyed list reader. Any change to how lists are archived, such as how non-object elements are handled, has to be made in several places. Chapter and tucao persistence should go through the shared list-archiving behaviour, with no change to the data written to or read from disk.

Today loadChapterInfoWithFile and loadTucaoWithFile each read a root value with loadObject, return an empty list if it is missing or not an array, and otherwise walk the array, keeping only object elements and passing them to the record's fromArchive. saveChapterInfo and saveTucao build a QJsonArray from each record's toArchive output and hand it to saveObject. The record-archive namespace already has fromList for the save side, which I can use directly. Its list template, though, only takes a QJsonObject plus a key and looks up an array inside it. Here the root value itself is the array, so that overload does not fit.

The clean fix is to split that template: a new list overload that takes a QJsonArray does the iteration, skipping non-objects and reserving capacity, and the existing keyed overload becomes a thin wrapper that fetches the value, returns empty if it is not an array, and delegates. That keeps one loop for every caller. The other option, wrapping the root array in a throwaway object just to reuse the keyed version, would be awkward and would hide intent. The persistence functions keep their own missing-or-not-array check on the root and then call the array overload. The save functions just pass fromList's result to saveObject with the same "chapter" and "Tucao" names.

Behaviour should be identical: the same skip-non-object rule and the same element order. Callers of the keyed list probably need no changes, but it is worth checking that none rely on anything besides the return value. Tests should round-trip a page list and a tucao list, including an array with non-object entries (skipped) and a non-array or missing root (empty result).